The saturation stage is too expensive at high oversampling. Today every oversampled sample runs the whole drive chain for both channels in turn, even when feedback is off and no sample waits on the previous one's output. Without feedback, the stage should run noticeably faster, with the feedback path behaving as it does now. The output must stay exactly the same bit for bit: every drive shaper must agree with its current per-sample result, including at the tube's work point, for zeros of either sign and for inputs far outside the audio range. The rendered stream must also stay independent of how the host splits blocks.

At present, `saturateSubBlock` computes a `StageCoefficients` for each input sample. It holds that for the oversampled samples and walks the chain one oversampled sample at a time, with the two channels side by side. That is the only parallelism it gets. When feedback is zero, nothing in the chain depends on the previous output. So the stage could run as separate passes over the whole sub-block: each shaper holds each input sample's coefficients across its `factor` oversampled samples, in a tight loop the compiler can vectorise. With feedback on, the per-sample loop has to stay. The split is therefore by `switches.feedback`, with the switches read once per sub-block.

To do that, I need the coefficients stored per input sample for the sub-block, and the oversampled dry input kept for the later mix. `StageCoefficients` has to leave the processor's private section so the shaper code and its tests can build it. The branch on tube, x2, alternative and bypass can become a small route of first shaper, filter use and second shaper.

The real risk is that a vectorised held loop drifts from `shapeSample`. It might evaluate a different but equivalent expression, flip the sign of a zero, or handle the tube's work point, huge inputs or overflow differently. Comparing with float equality would hide a −0 against +0 mismatch, so the test compares bit patterns with `inlinemath::bitsOf`. It uses two coefficient sets, each held for four samples, so an off-by-one in the holding shows up. The inputs cover both zeros, the work point, 1e6 and −1e9, across all five shapers. In the signal chain, the block-partition test should also add a tube, x2, no-feedback case, so both kinds of run are checked for partition independence.